Merging result files holds every record read at least twice at its peak. The reader concatenates all inputs into one big list, and duplicate removal then builds a second list of the kept records beside it. Merges can involve millions of records, so this doubles peak memory for no benefit. The goal is for a merge to go from the per-input lists straight to the deduplicated output without first building a combined copy. The result must be exactly what it is today: the same records kept, the last occurrence of each book number winning in input order, and the same order and progress reporting.

Today the merge job's readInputs gathers each Part's records and then moves them one by one into a single reserved vector, so both layouts briefly coexist. RemoveDuplicates then works on that one vector. It builds a Key per record: two big-endian 64-bit words for fast comparison, the bytes as a view (GBK-converted into a deque when the number is not ASCII), and the record's index. It sorts the keys with keyLess, keeps the last key of each run of equal numbers, moves those records into `kept`, and assigns `kept` back. The concatenated vector exists only to feed this one pass, so it is pure overhead.

The plan is to let RemoveDuplicates accept a vector of vectors directly. It will walk the inputs in order and keep a running index i across all of them, so `index` still means position in the concatenated input order. That matters because "the last of each run wins" relies on the sort breaking ties by index, and the tie must still favour later inputs over earlier ones. Each key also needs to know where its record lives. A pointer to the record is the simplest choice. Recovering (input, offset) from a flat index would need a prefix-sum lookup. The pointers stay valid because nothing resizes the inputs while the keys exist. The count for progress and for reserving keys becomes the sum of the input sizes, and progress is still reported against that flat i.

I'll keep the single-vector overload as a thin wrapper. It moves the records into a one-element vector of vectors and assigns the result back, so existing callers and tests keep their behaviour and there is only one implementation. The returned vector holds records moved out of the inputs. The inputs are left in a moved-from or untouched state, and the header should say so. The caller in the merge job then swaps `read` away right after deduplication so those husks are freed before writing. recordsRead becomes a sum over the lists. The `<iterator>` include that back_inserter needed can go.

Edge cases include empty inputs, an empty outer vector (count 0, nothing kept), and inputs where some lists are empty. The running index has to advance only per record, not per list. Non-ASCII numbers still go through the deque so their views stay stable. I'll rename the loop variables in the later passes to k so they don't shadow the new outer i.

Tests should check that a duplicate appearing in two different inputs resolves to the one in the later input, and that a duplicate within one input resolves to its later position. The multi-input result should equal the single-vector result on the concatenation, in both contents and order. Progress callbacks should see the total count across all inputs. One more check: the single-vector overload behaves as before, including on an empty vector.